The test HTTP server can only serve a body of known, finite length. Tests of downloads that get cancelled or cut short need a response that never finishes on its own, so the client has to stop it. Without that, such tests race the end of the body. The server's own memory use must stay bounded while it streams forever.

Today `TestHttpServer::answer` always sends a Content-Length header. It then writes the whole body at once, or in chunks of `chunkSize` spaced out in time, and optionally cuts it at `truncateAt`. Every response therefore ends by itself. For a download that a test stops half-way, like a cancel, that is fragile: a fast client could finish first. I want a route option, `endless`, that omits the length and repeats the body until the client goes away.

For endless routes I skip Content-Length, since the length is unknown. I keep `Connection: close`, so the client sees a body that ends with the connection. A QTimer parented to the socket fires every `chunkDelay` and writes the body again. It stops once the socket leaves ConnectedState, and being parented means it is destroyed with the socket. A naive loop would pile up unsent data in the socket buffer, so I only write while `bytesToWrite()` is under four bodies plus 64 KiB. I return before the chunked path runs. Truncation still applies to the repeated body. A test should confirm that a client can stop an endless download and that the server does not grow its memory.